A query's request for its last rows read ahead (FetchEnd) gets a "done, but no rows" answer whenever the reader is missing or cannot read them. That wakes the owner and marks the request answered for nothing. When the end rows are unavailable, the grid should simply keep following rows in order to the end.

Today `Run::answerEnd` always locks `state.mutex`. Unless the state is orphaned, it sets `state.endAnswered` and calls `wakeOwner()`, even when `readEnd` is empty or returns false. In that case `total` stays -1 and no rows arrive, so the owner is woken only to learn there is nothing to jump to. Whatever checks `endAnswered` probably treats that as a final answer. I would rather have no answer at all. The rows come in order anyway, so the grid reaches the end by following them. Keeping the flag and adding a special "empty answer" path would only add a third state that nobody needs.

So `answerEnd` returns early when `readEnd` is missing or fails, and sets `total`, `endFrom`, `endRows` and wakes the owner only on success. `endAnswered` goes from `ReadState`. Every reader of that flag still needs a look, and the `ReadState` comment about being answered "with the rows or without them" likely needs rewording. A failed read now skips the mutex and the orphaned check, which is harmless because nothing is written. Tests should check three cases. A failing or absent reader leaves `total` at -1 and does not wake the owner. A successful read fills the fields and wakes the owner. An orphaned state stays untouched.